The MDEC's two registers only answer at their word addresses, 0x1F801820 and 0x1F801824. A program that polls the status by reading one byte or halfword, for example the top byte to check output-empty, busy or the request bits, falls through to whatever else handles the address. A narrow store to the control's top byte, such as a reset by a byte write, never reaches the decoder. Each register should answer at every one of its bytes. A narrow load should return its lanes of the 32-bit word, and a narrow store should land in its lanes.

Right now inMdec matches only the exact addresses kMdecData and kMdecControl. The decoder's read and write are called with phys as it is, so a halfword load at 0x1F801826 or a byte store at 0x1F801827 misses the MDEC entirely. The status flags that games poll (31 out empty, 30 in full, 29 busy, 28 in request, 27 out request) sit in the top byte, and so do the control's reset and request-enable bits. Byte access to these is probably common in real code. I'll widen the match to the whole 8-byte window by masking with ~7 against kMdecData. That only works if kMdecData is 8-aligned and kMdecControl directly follows it, which the addresses 0x1F801820 and 0x1F801824 confirm.

For reads I pass the aligned address, phys & ~3, to decoder.read and shift the result right by 8 times the byte offset. That leaves the wanted lane in the low bits. Any truncation to width then probably happens at the caller, and the IO decode test should show whether that holds. A narrow load of the data port still consumes a whole output word, because the decoder has no sub-word read. That matches the rule that a data read takes a word, so I'll accept it.

For writes I mask value to the access width, shift it into its lane, and write the aligned register. The bytes outside that lane become zero. That is fine for control, where a top-byte store means exactly those bits. I'm not merging with the current register contents. The pump after a write stays as it is.

Tests should pin the byte and halfword lanes of a known status word, a reset done by a top-byte store, and requests re-enabled by a top-halfword store. They should also pin that a narrow data-port load takes one output word, and that the decode table routes 0x1F801826 and 0x1F801827 to the aligned register.